Download addresses from the update manifest are accepted whenever they start with http:// or https://. The tool that fetches them treats square brackets and curly braces as patterns, so one address could make it fetch several files. Such addresses should be rejected with the existing error message. Percent-encoded brackets and braces must still be accepted.

Today check_download_url only looks at the prefix. Anything beginning with "http://" or "https://" passes, and everything else gets "下载地址必须以 http:// 或 https:// 开头". The download tool expands "[1-9]" ranges and "{a,b}" lists, so "http://h/setup[1-9].exe" would turn into several fetches. I could try to turn the globbing off where the tool is called, but that depends on every caller remembering to do it. Refusing the characters at validation is simpler and covers all callers. I check for any of "[]{}" anywhere with find_first_of, so lone closing brackets are caught too. This also rejects IPv6 literals such as "http://[::1]/a". That is acceptable, since a host name or IPv4 address still works. I keep the same error text rather than adding a new message.

The test should keep the old bad inputs and add "setup[1-9].exe", "{a,b}.exe", a trailing "]", a trailing "}" and the IPv6 literal. It should also check that "%5B", "%5D", "%7B" and "%7D" in the path and query still pass, because encoded forms are not expanded.